The sysfs PCI driver opens whatever function the map names and starts writing. If a PCI address in the map is mistyped, a freshly opened board's preparation writes land on some other function. Nothing checks that the configured register offsets fit inside the mapped window either. Map entries need a way to state which function is expected, as `vendor=` and `device=` the way `lspci -n` shows them. For a PCI address this identity must be given. Devices that fail either check should be refused before anything is written, with a readable reason and a clear error when opened.

Today a map entry is INDEX=TARGET plus bar, data, aux, status, id and base. The target is either a DOMAIN:BUS:DEVICE.FUNCTION address, turned into the sysfs resource file under sysfsRoot, or an absolute path. SysfsPciDriver takes the parsed entries as they are. When a board is opened, its preparation writes go to base + 0x60 in the window. Nothing compares the function's identity with anything, and nothing compares the offsets with the window's size. One wrong digit in an address, or an offset past the end of the BAR, goes straight to hardware.

The identity belongs in the map. I am adding optional vendor and device fields to PciMapEntry and making the parser accept them as 16-bit numbers, so 0x10000 is rejected. With a PCI address both are required, so an address-only entry no longer parses. With a path they stay optional, and when given they are compared against the vendor and device files beside the resource file. The parser already has its own trim and number helpers. Probably these move into a shared settings-text module so the simulator config and this map read values the same way. The error text listing the allowed keys has to name vendor= and device= as well.

Next is where to refuse. Failing the whole constructor would take down every good board because one entry is wrong. Instead, the constructor checks each entry before mapping anything. It records a per-index errno in a fixed array of kPciDevices, and Open answers with that errno. The answer is probably ENODEV for a wrong identity and EFAULT for a window that is too small. Each refusal also adds one sentence to a string, joined with "; ", which the caller can print. This keeps the checks in one place and leaves Open simple. Devices are told apart by index, so several entries may share one resource file at different offsets. The window check must therefore be per entry and must not assume one device per file.

Several edge cases need care:
- The window check has to cover every register the entry uses: data, aux, status and id, plus the preparation writes at base + 0x60. Each must count its full access width, not only its start offset, so a 32-bit access ending at the last byte is allowed and one that crosses the end is not.
- The file size should be read before mapping, as the constructor's comment promises.
- A path target without vendor/device files beside it is only a problem when an identity was given.
- A '#' comment now runs to the end of its line, even after fields on the same line. The header should say so.

Tests should pin down several things:
- Parsing vendor and device in both decimal and hex, in any field order, with a trailing comment.
- Rejecting an address with no identity or only a vendor.
- Rejecting vendor=0x10000.
- A path entry leaving vendor unset.

The file rig gets a map template where '@' stands for the temporary file, so two devices can share one window at their own offsets. Driver tests should check that a device with a mismatched identity or an out-of-window register:
- cannot be opened;
- returns the expected errno;
- gets a sentence in the refusals text;
- leaves the file contents untouched.